When a scan fails partway, either while fetching frame parameters or while reading data, the client sometimes never learns that the scan ended or why. This happens because some backends hang while being cancelled after an error. The error status should always reach the user promptly, even if the backend's cleanup stalls.

In Scan(), two error paths call sane_cancel(g_device) first and only then send Reply::ScanDone with the status. The first is when sane_get_parameters fails. The second is when the read loop ends with a status other than SANE_STATUS_EOF. If the backend blocks inside its cancel after an error, which SANE's test backend does now and then, the ScanDone reply never goes out, and the client waits without knowing what went wrong. The fix is to swap the order on both paths: send the status first, then cancel, then return. The data-path branch gets a short comment explaining why, so nobody moves the cancel back up.

I could try to bound or time out the cancel instead, but that adds complexity and still delays the message the user cares about. The backend still gets cancelled exactly as it does now, only after the reply.

Any partial data has already been sent before the status check, so the order of replies the client sees stays the same. A test should pin down that ScanDone with the failing status arrives even when the backend's cancel blocks. Whatever reads these replies probably should not assume the device is idle once ScanDone arrives; that still needs a look.